With `--textfile`, the run's document should go to the given file instead of standard output. A monitor that reads that file must never see half a document: the file should keep its old content until the new one is complete, then change in one step. If the process ends on a fault, its last words should still reach the file. Longer closing documents, which wrap a profile's description, should not be cut short.

Today the document and the last words go only to standard output, and any last-words text over 512 bytes is cut. Writing straight into the target path would expose a truncated file while the run is in progress, and `createExclusiveFile` refuses a path that already exists. So I will declare a pending-file pair. The first call creates `path.<pid>.tmp` in the same folder, using O_EXCL and O_NOFOLLOW. The second closes it and renames it over the path, which is atomic within one folder. If the document was not written whole, the temporary file is unlinked and the path is left as it was. Since the last words may publish from a signal handler, the state is process-wide in fixed buffers, and only one pending file at a time is allowed per process. `speakLastWords` will publish the file with whatever it delivered. The public publish call takes the output lock. I will also raise the word capacity to a shared `kMostLastWordsBytes` of 1536.

A test should check several things. The path stays unchanged until publish. A second create fails. A spoilt write is dropped and leaves no leftover file. Publishing with nothing pending succeeds. A missing folder fails.